Most entry points in this file have no description at all. The few that do use long block comments, each in its own style. A reader cannot tell at a glance what a call does, what it returns, or where the host's behaviour is its own choice rather than NX's. Every function here should carry a short, uniform note covering those three things. The opening comment of the file should also list everything the file covers, including the listing window and the work and displayed part. Behaviour must not change; this is documentation so that users and maintainers can trust the host without reading every body.

Today the file's header names start and end, memory, error texts, environment, menu actions, messages and the status line. The file also holds UF_UI_open_listing_window, UF_UI_is_listing_window_open, UF_UI_write_listing_window, UF_ASSEM_ask_work_part and UF_PART_ask_display_part, so the header undersells it. Most functions, such as UF_initialize, UF_terminate, UF_free, UF_get_fail_message and UF_MB_add_actions, have no comment. uc1601 and UF_UI_write_listing_window have multi-line block comments that mix NX's documented behaviour with the host's decisions in running prose.

I want one line per function in a fixed shape. First what the call does, then what it returns, normally "0, or NX's error code", where that code can also come from an injected fault through enter or enter_any. Last, after "Host's choice:", anything the host decides that NX leaves open. The code itself suggests the alternative of keeping and extending the block-comment style. I am choosing against that because those paragraphs bury the return contract and the host's choices. The sibling files in modelling lists, drawings and dialogs are getting the same one-line form, so the whole surface reads alike.

Each line has to match the body exactly. UF_get_fail_message returns 1 when a code has no text and copies at most 132 characters into a 133-byte buffer. UF_terminate answers a missing UF_initialize with an error, which I describe as UF_err_program_not_initialized; I need to confirm that is the constant it returns. UF_free and UF_free_string_array go through release, and freeing foreign or already-freed memory is the host's decision to treat as an error of the run. UF_UI_write_listing_window returns ERR_BAD_ARG, which is 4, and writes nothing when the window is closed. The old comment called that the host's choice, and I keep saying so. UF_ASSEM_ask_work_part and UF_PART_ask_display_part return NULL_TAG both when there is no part and when the call fails. The note should say so, because callers cannot tell those cases apart.

uc1601 needs care. It is void, so a failed enter shows nothing and reports nothing. Rather than lose that, I put it as a short trailing note on the enter line. The note that NX does not document where it cuts a double-byte character belongs beside the loop that steps over lead bytes of 0x81 and above. The summary line then only says box for option 1, status line otherwise, cut to MAX_LINE_SIZE, with a cut marked as [cut] as the host's choice. I should check that MAX_LINE_SIZE really is 132 before writing the number.

The header becomes two lines that add the listing window and the work and displayed part. UF_UI_open_listing_window is worth stating precisely: opening an open window leaves it as it is. UF_MB_add_actions reads up to the null row, and a repeated name takes the new callback. UF_translate_variable hands back a pointer the host owns, null when unset. I still need to confirm that in its body, since that is what stops a caller from freeing it.

Nothing executable changes, so existing tests should pass untouched. Since the comments are now a contract, tests should pin the claims most likely to drift. Writing to a closed listing window should return 4. UF_get_fail_message should return 1 for an unknown code. UF_terminate without UF_initialize should return the not-initialized code. uc1601 with an over-long message that ends in a double-byte character should cut before that character and log the cut. The work-part and display-part queries should return NULL_TAG under an injected fault.